The main-window interface the engine talks to hands out the auction grid widget itself. Engine code then finds and removes rows on its own, for example when a snipe is aborted, and fakes in tests must supply a real grid. The engine should instead ask the window to make named row edits: remove an auction's row, fit the title column, and write a row from stored data. That way every window that shows the grid applies the same rules.

Right now IMainWindow exposes auctionGrid(), which returns a TreeGrid reference. AuctionEngine::AbortSnipe uses it directly: it calls findRowByKey on column 0 and then removeRow. Because of that, the engine has to include TreeGrid, and the page import or refresh code probably works on the grid the same way. I'd rather have each window own its grid and offer intent-level operations: removeAuctionRow, fitAuctionTitles, and writeAuctionRow(key, newRow). The shared logic goes into the grid_row namespace, so frmAuction and both fakes call it instead of each copying it. writeStored loads the AuctionRow and returns early if nothing is stored. It either adds a row titled with the auction's title or finds the existing row by its key, never by the text of the number. It writes the cells and then fits columns 1 onward with 100 twips added.

There are edge cases. Removing from an empty grid, or removing a key the grid doesn't show, does nothing. Writing an existing row the grid doesn't show does nothing. The window version does nothing unless gDB and gCurrentUser are set. Every implementer has to drop auctionGrid() and gain the three new methods, including the fakes. The remaining users of auctionGrid() in the import and refresh paths still need a look. Tests should pin down three things: an abort removes only the auction's row, a refresh rewrites the row found by key, and a new row gets the title text.